When a dBase or Paradox table is rewritten, its replacement loses the original file's permissions, owner and group. The new file gets only the default mode. A table that others could read, or that belonged to a shared group, should keep those after saving.

Today the dBase and Paradox writers build the table in a temporary file and call std::rename over the target. On failure they remove the temporary and report "Cannot replace" without giving a reason. The temporary is created fresh, so it carries the process's umask and its own owner, and the rename puts exactly that in place of the old file. The header already has WriteFileSafely, but the table writers produce their temporary themselves. QSaveFile, for its part, keeps permissions but not the owner. So I want a shared helper, ReplaceFileWith, in the same header. It copies the old file's permissions, captures the owner and group in a small struct, renames, and cleans up the temporary on any failure.

For edge cases, a target that does not exist has an unknown owner. In that case the new file keeps its umask mode. An owner change is only best effort, because a user may change the group only to one of their own groups, and only root can change the owner. A failed owner change must not count as a failure. Both callers should pass the reason through. A test should check that a target's mode survives replacement, that a new file keeps its umask mode, and that a failed rename leaves the target unchanged and no temporary behind.